When an open port rejects new line settings and cannot be put back to the old ones, the back end reports the loss while it is still inside its apply call, so its owner may close the port under it. That loss should reach the owner only after apply has returned. The owner then closes the port itself, and the caller still gets the rejection.

Today the PortBackend contract says apply throws PortError and keeps the previous settings when the device rejects new ones. If the device also refuses to go back, the back end emits `failed` before it throws. Whatever handles `failed` probably closes the port, so it runs while the back end is still in apply, re-entering it mid-call. I'll have apply carry the loss inside the exception instead. A SettingsRejected derives from PortError and holds an optional lostReason. The device stays open, and `failed` is not emitted from apply at all. CommControl::setSettings catches it after the back end has returned. When lostReason is present it records that as the error, which probably closes the port, then rethrows.

Both back ends need the same treatment. In SerialPortBackend I take the message and m_port.error() before configure(m_settings) runs, so the retry doesn't overwrite them. A rejection that restores cleanly must still throw, with no lostReason. Tests with the memory back end should pin down three things. A refused restore makes setSettings throw and leaves the control closed, with the lost reason as its error and its settings unchanged. A plain rejection keeps the port open.